Adding a unit to the menu's ninth row currently shrinks every unit button and squeezes all rows together, so the sixteen existing buttons move. Existing buttons should stay exactly where they are. A new ninth-row button should fit just above the question count, and the window should keep its size.

Today a catalogue deeper than eight rows makes unitRowPitch share the height from 600 to 7092 twips among all rows. Every button's height, and the top of every button below the first row, therefore change as soon as one unit lands in a ninth row. Instead, I'm keeping the 840-twip pitch and the 612-twip height. Any row that would reach the controls under its column gets clamped to 48 twips above them. Under the left column that is the question count's frame at 7800, so the top is 7140. Under the right column it is the colours' label at 7560, which leaves room for only eight rows. The catalogue check becomes per-column, with nine rows on the left and eight on the right, and menuRowCount goes away.

This test computes each unit button's expected position from the catalogue. It assumes rows 0 to 7 sit at 600 + 840 × row and row 8 sits at 7140. Row 8 only exists in the left column, so a single value covers it. The menu-screen test should check that the new button clears the question count's frame and both Command4 buttons, and that the old sixteen places stay unchanged.